When a start-up finds an interrupted write of the site base, the messages do not cover every outcome the repair can now reach. A journal file owned by another user, or a link, folder or special file under its name, gets no explanation. A target file edited since the interruption is reported as a lost old copy. A failed completion is described as a failed put-back. Copies the next start would delete are never named. A put-back that changed nothing says nothing. Each case needs its own Russian message telling the user what was found, what survives and what to do.

Today RecordNotMendedWhy builds the start-up refusal text from platform::Mended, and RecordMendedNotice builds the one-line notice after a successful put-back or completion. The Neither branch always says the saved old copy of the file disappeared or changed and that no new version of all files exists. It then lists mended.saved, or points at the .kp-* files. Refused always speaks of a put-back. There is no branch for MendFailure::Foreign. RecordMendedNotice returns nothing when mended.targets is empty and ignores mended.saved.

The platform side now reports more. Mended carries lost, to say whether the target itself was altered, and newWhole. It carries notSaved, for files that could not be kept under another name, and attempted, to tell a completion from a put-back. It also carries owner and a Foreign failure for files that are not the user's own regular files. The log side already gets a Foreign line in recordNotMendedLog, so the user text has to catch up.

For Neither I build the first sentence from lost. When the target changed, I say the file has been changed since and holds neither its old nor its new form. Otherwise I keep the wording about the saved old form. newWhole then picks the second half. Either the new version exists but the program will not overwrite a file edited after the interrupted write, or there is no new version either. notSaved matters most. Those files sit only under the writer's names, and a start without the journal removes them. So when notSaved is non-empty, I list any saved files as kept, then name the unsaved ones. The reason given is that every name up to "-100" was taken or the disk refused. I tell the user to copy them elsewhere before deleting the journal. A small lambda that maps names through inRecordFolder serves both lists. It replaces the inline loop.

Refused gets a Completed variant: the old form could not be returned and finishing the write failed. The shared "do not delete it" tail and the folder-writable advice stay common to both. Foreign splits on owner. With an owner, I name the user and explain that the program acts only on its own files. I suggest moving the base to a folder only the user can change, or asking the folder's owner or an administrator. If the file came from the program run as that user, an administrator can make the user the owner of .kp-journal and .kp-*. Without an owner, the text says whether it is a link, a folder or a special file, asks the user to remove or rename it, and appends removalWhere.

In RecordMendedNotice, a PutBack with no targets now means the write never reached any file, or an earlier cut-short start already restored them. The notice says the change was not written and the files stayed as they were. Both PutBack texts share the "check the list and redo the change" sentence. A non-empty mended.saved adds a note naming the kept copies of files that were replaced or removed without certainty. That note applies to both PutBack and Completed. The final chop of a trailing full stop in RecordNotMendedWhy must still see each new text end in one. While editing, I let the formatter reflow the nearby long expressions and single-statement cases.

Tests should pin each new branch by its key phrases. The Foreign case with owner "nobody" must show the ownership sentence and the move-or-ask advice, and must not carry the unfinished-write or remove-journal text. Neither with lost Target, newWhole and a notSaved entry must show "с тех пор изменён", "Новый вид всех файлов на диске есть", the saved name on its own line, and the notSaved list after "следующий запуск удалит их:". I also want cases for a Refused completion, the Foreign non-owner forms, and the empty-target put-back notice with and without saved copies.